The desktop's media controls can drive the player's play, pause, next, previous and volume, but they cannot seek. The player tells MPRIS clients that it cannot seek, Seek and SetPosition do nothing, and clients are never told when the position jumps. CanGoNext and CanGoPrevious are presently reported as true. Seeking from the desktop should move the video, and those two properties should say whether Next and Previous would actually open something.

Today CMprisPlayerAdaptor::Seek and SetPosition are empty bodies, with a note that CanSeek is false. The service only reaches the window through IPlayerControl, and that interface has no way to move the position or to ask about the play list. So I extend IPlayerControl with SeekTo, CanGoNext, CanGoPrevious and IsContinuousPlay. The dialog already has SeekTo and IsContinuousPlay, which just need override. CanGoNext and CanGoPrevious come from NextClip and PrevClip: an entry opens when m_nOpen is at least 0. IMprisBackend gets matching methods, the adaptor forwards to them, and CMprisService implements them. The service also keeps the player adaptor pointer so it can emit Seeked when the window's Seeked signal comes in. Seeked carries milliseconds and goes out in microseconds.

For Seek I add the offset, converted to ms, to the current position. Where clips play one after another, going past the length acts as Next, deferred the way Play is. Otherwise SeekTo handles it, and its contract already clamps to the clip. A negative target is clamped to 0 here. SetPosition must ignore a stale track id, no track, a negative position, or a position beyond the length, as the spec says.

Tests should pin that Seek of 5 s calls SeekTo 5000 and Seek of −5 s calls SeekTo 0. They should also check that CanSeek now reads true, and that a remote SeekTo on the dialog shows the new second's record and keeps playing.